The rewrite engine is gaining an option to read ahead on a separate I/O thread. The in-memory test source keeps its read position and released offset as plain integers. Once reads run on that thread, while releases and a test's check of unreleased bytes run on others, those counters race. The test source must stay correct when touched from several threads.

MemorySource tracks position_, which read() advances, and released_, which release_before() raises. unreleased() reports position_ minus released_, clamped at zero with std::min. With read-ahead, the engine probably calls read() from its IoThread. Meanwhile release_before() and a test's unreleased() run on the engine thread or the test thread. Plain std::size_t fields touched from several threads are a data race. So I make position_ and released_ std::atomic<std::size_t>. I add a comment saying why, and include <atomic>.

A mutex would work too, but each field is one counter with one writer, so atomics are enough. std::max<std::size_t> could still take the atomic through its conversion to std::size_t, but release_before() becomes an explicit compare and store. Only one thread calls it, so a compare-exchange loop is not needed. In unreleased(), I load position_ once into a local so the subtraction and the clamp use the same value. Otherwise a read in between could make the difference wrap around. rereads_ stays plain; whether it is only touched on one thread still needs a look. A read-ahead test should check unreleased() while reading runs, and it should run cleanly under a thread sanitizer.